When the final write to standard output fails, the program is meant to report the failure by name. Only a few error codes are exercised today, so the rest of the errno-to-name mapping could drift unnoticed. A file-size limit on the process is also unchecked: going past it may kill the program with a signal instead of producing an ordinary failure. What is wanted: every write error gets its documented name, and any code without a name of its own is reported as Unexpected. Going past a file-size limit on standard output should end with status 1 and "error: FileTooBig". Going past it on standard error should be dropped quietly, leaving the status unchanged.

The executable tests start the program in a forked child. A small `arrange` helper points fds 1 and 2 at a capture pipe, a closed descriptor, /dev/full or a pipe with no reader. The shared preload shim can already split writes into chunks, inject EINTR, or fail a given stderr call with EIO. None of this can make fd 1 fail with an arbitrary errno. None of it can put a real regular file behind a stream, and none of it can limit the child's resources. So the failure names listed in the enum are documented but never checked one by one, and the file-size case is never run at all.

For the mapping I lean on the shim, which now honours an errno forced through its environment on every write to fd 1. The alternative is to produce each error with real descriptors, but most of these codes cannot be brought about reliably, so real descriptors would cover only a few rows. I test each named code, including the pair that shares a name: EPERM and EACCES both map to AccessDenied. I also add two codes with no name of their own, EROFS and EDESTADDRREQ, to pin the fallback to Unexpected. For each row the test checks three things. The child exits with status 1. Nothing reaches stdout. Stderr begins exactly with "error: <name>\n", and the first trace line after it points into src/run.cpp, the place where the write failed.

The file-size limit cannot go through the shim. The risk is that the kernel raises SIGXFSZ, and a faked EFBIG would never trigger that. So the child needs a real RLIMIT_FSIZE and a real file. I give `Launch` a `file` stream kind, the two paths, and a `fileSizeLimit` that defaults to RLIM_INFINITY. `arrange` takes the path, opens it write-only with create and truncate, dups it onto the target and closes the spare descriptor. After both streams are arranged, the child calls setrlimit for RLIMIT_FSIZE. If that fails it exits with 126, so a broken setup shows up as a status rather than passing silently.

The new test makes a private directory with mkdtemp. It sends stdout to a file under a 10-byte limit and expects the program to exit (not die by a signal) with status 1 and "error: FileTooBig\n" on stderr. It also expects exactly 10 bytes left in the file, because the bytes written before the limit stay written. I then run the case where stderr is the limited file, twice: once with -h, which should still exit 0, and once with 18446744073709551616, one past the largest 64-bit value, which should still exit 1. In both runs stdout stays empty and the stderr file holds exactly 10 bytes. This shows a stderr write failure is dropped without changing the status. At the end the test removes both files and the directory.

Whether the program ignores SIGXFSZ, so that the write returns EFBIG instead, still needs a look in its start-up code. If it does not, this test is the one that exposes it. Alongside this, I comment each enum value, and each write failure with its errno. I add a stdout-errno switch to the shim and note it in the shim's header. I drop the in-process test of help output with a closed stderr, since dropping stderr failures is now covered at the executable level.

One detail in the mapping test: the report prefix is taken with substr and the rest is split with min(report.size(), err.size()). A short or empty stderr therefore fails the assertions cleanly instead of throwing. I also put the errno or name in the messages of the exit, status and report assertions, so a failing one of those says which code it was.